The main window's file grid and header strip refresh by asking their widgets to repaint directly, so any view attached to their models never learns that values changed, that a sort reordered rows, or that the sort marks moved. The models should report every change through Qt's standard model notifications, one per change however many rows it touches, so views follow without forced repaints or resets.

Today TMain::RepaintGrid sets the grid row count and then calls update on DrawGrid1's viewport, and RepaintHeaderAndHexView calls update on DrawGrid3's viewport. FileGridModel and HeaderStripModel read the core's state at paint time and keep nothing of it, so only the row count is ever signalled. A view repaints because it was poked, not because the model told it anything. Any other view, tester or proxy on the same model sees stale data, and a sort leaves persistent indexes unaware that rows moved. I give the models small methods that the window calls. ValuesChanged emits one dataChanged across the whole grid, however many rows it has. RowChanged covers a single row and ignores row numbers outside 0 to rows_ - 1. A sort is bracketed by layoutAboutToBeChanged and layoutChanged with VerticalSortHint. The header strip gets CaptionsChanged over its single row. I prefer these to resetting the model, because a reset would drop the current cell and scroll position on a million rows. For a sort I keep indexes on their row numbers, so the current cell stays put just as the selected row does. The window still needs RowsAboutToMove and RowsMoved forwarders, and the sort code probably has to call them around the reorder.

ValuesChanged with rows_ at zero would produce an invalid range, so that case needs a look. A test should attach a QTableView and QAbstractItemModelTester and check that each change arrives as exactly one signal with no reset. It should also check that the current index stays at its row after a sort and that dataChanged spans the full grid. A benchmark should measure what one announcement costs at 1,000 and at 1,000,000 rows.